The fuzz harnesses share an exact-size buffer helper, `ExactBuffer`, that today sits in a bare top-level `fuzz` namespace. Everything else in the project lives under `kelp`, so this helper is the odd one out. A generic top-level name like `fuzz` could also clash with other code linked into the fuzz binaries. The helper should be reachable as `kelp::fuzz::ExactBuffer`, and every fuzz target should build and behave exactly as before: same checks, same buffer sizes, same inputs. This is tidying only, with no change in what the harnesses test.

In this harness, every buffer that goes into or comes out of the 5-bit routines is a `fuzz::ExactBuffer`. That covers the packed output sized to the compression bound less `slack`, the unpacked output, the one-byte-short `small` buffer, the `cut` stream, the synthesized `bitmap` in `CheckBitmapRoundTrip`, the `out` buffers in `CheckDecompressors`, and the `input` copy in `LLVMFuzzerTestOneInput`. Each is made either from a size or from a pointer and a length. The point is that a read or write one byte past the block gets noticed. The only thing tying these uses to their helper is the unqualified `fuzz::` prefix.

The goal is for the helper to live under `kelp::fuzz`, in line with names like `kelp::klb::KlbFile` and `kelp::DeviceText` that the other harnesses already use. Once the helper header declares it there, the old spelling no longer names anything. So this file and the other harnesses have to switch to the new name together, or the fuzz targets stop compiling. The harness for the KLB reader, the encoder harness, the image harness, the text harness and the reference-decoder harness all use the helper in the same way. The image and reference-decoder harnesses also take it by reference in function parameters (`EncodeOnce`, `ConvertOnce`, `CheckUnpacks`), so those signatures need the new name too, not just the local variables. I still need to check the rest of the tree for any other user I haven't caught.

I could instead put `namespace fuzz = kelp::fuzz;` or a using-declaration at the top of each harness, or leave a compatibility alias in the helper header. Any of those would shrink the edit. But an alias in the header keeps the global `fuzz` name alive, which defeats the point of the move. A per-file alias or using-declaration hides where the type comes from. The harnesses already spell out `kelp::klb::` and similar in full, so writing `kelp::fuzz::ExactBuffer` everywhere matches the existing style. It also makes any stray old use a compile error instead of something that quietly keeps working.

Nothing about behaviour should shift, and I mean to keep it that way. Capacities stay the same: `bound - slack` or zero, `bound + trailing + 16` when there is trailing data, and `capacityHint % 512` for the undersized bitmap case. The `FUZZ_CHECK` conditions and the `mode % 4` dispatch stay as they are. `FUZZ_CHECK` is a macro, so namespaces don't touch it. Only the type name changes. I also need to watch continuation lines in calls that wrap across lines. In the encoder harness, the `bytes` constructor's second argument was aligned under the opening parenthesis. Lengthening the name there will throw the alignment off, so I'll reindent it or let the formatter handle it.

The C entry points (`Kelp5bitCompress`, `Kelp5bitDecompress`, `Kelp5BitRawTernToCompressedBits` and the rest) and `LLVMFuzzerTestOneInput` with its `extern "C"` linkage stay outside any namespace. The rename must not wrap or requalify them. Only the helper type moves.

For testing, the real check is that every fuzz target builds against the updated helper header. A quick run of each target over its existing corpus should also show the same results, since the rename doesn't touch the logic. A grep for the old `fuzz::ExactBuffer` spelling not preceded by `kelp::` should come back empty. That confirms no harness still depends on the old name and no one has reintroduced an alias.